Today a second mail-program connection to the local POP3 or SMTP relay port is refused while a session is open, so a mail program that opens connections close together gets errors. Such a connection should instead wait, unserved, and be taken once the current session ends. No open session should ever be cut.

Right now startDownstreamListen skips the POP3 listener while a session is connected, and skips the relay's listener when the relay has a session. That matches the old design of both servers: their QTcpServer stops listening when it takes a connection, so the operating system refuses a second connection. I am moving both servers onto SessionListener. It keeps listening and holds later connections until the current session has ended, then takes the next one. With that, the "session is connected" condition is wrong. The POP3 listener should start unless it already listens. The relay's listener should start when the session-over flag is set and it does not already listen. Both rules still never cut an open session. The failure logging, and the rule that one listener's failure does not stop the other, stay as they are. So does the no-op after closeAll().

The header comment here has to match that contract. The implementation probably needs its conditions changed to the same "listens already" checks; I still need to look at it. There is one edge case. After a POP3 refusal the listener is closed and waiting connections are dropped, and it listens again at the watchdog's tick. A test should open two clients together and check that the second is served only after the first QUITs. It should also check that startDownstreamListen during an open session leaves that session alone. The test helper freeTcpPort now never gives the same port twice in one run, so two servers in one test cannot collide.